The batch command line can produce only one output size per picture. To get the responsive sets web pages use, for example 320, 768 and 1024 pixels wide, I have to run the batch once per size, and every run decodes every source again. I want one run to write several sized outputs of each picture from a single decode. Each output needs a distinct name that carries its size, so the outputs don't collide. The option needs help text and a manual entry like the other options, and --sharpen's description should say it also works with the new mode.

The option table gives each batch option an id, a name, a value kind, the short help text and the troff text for the manual page. It already has --resize with its rule choices. --sharpen's help says "needs --resize", which becomes wrong once a second way to resize exists. The parsing side gets a Sizes id and a list parser. Its entry in the table must describe everything a user needs: the accepted forms (Nw, Nh, a bare N for the long edge, WxH to fit inside), comma separation, and the cap of 16 sizes. It must also give the naming suffixes NAME_320w, NAME_768h, NAME_1024px and NAME_800x600, and where they go, which is after the base name and after --prefix and --suffix.

I make it an OptionValue::Name with the value text "LIST", not a Choices option. The values are open-ended, so a fixed choice set can't hold them. The parser rejects a bad list with a message prefixed by the option name. The help must also say that --sizes replaces --resize. CheckSizes refuses both together with "--sizes takes the place of --resize: give one of them". So I write "instead of --resize" rather than implying the two combine.

Because several outputs would otherwise share a name, a --name template must contain {size}. CheckSizeNames enforces that, and the manual should say so. It should also say {size} expands to nothing when --sizes isn't given. --no-enlarge and --sharpen carry over to every output, so the manual says every other option applies to each output. I update --sharpen's help and manual text to "needs --resize or --sizes". Tests should pin that --sizes with --resize is refused, that a template without {size} is refused, that the suffixes are right, and that DecodeCount stays at one decode per source.